When the run is ended by a signal (the session ends or the program is asked to stop) while a Copy to a folder is under way, the temporary copy it was writing stays in the destination folder. It is only cleared on a later run, through the journal. Ending the run should remove that temporary copy right away, as already happens for the temporary archive. Once the run is being ended, no new copy should start, so that no fresh leftover appears while the program is stopping. A copy refused this way should report a clear error.

Today `CopyFileReplacing` clears old leftovers and records the destination folder in the journal. It then writes to a temporary name built from `TemporaryTransferName` and the journal token, and checks the copied size against the source. On failure it deletes the temporary. It drops the journal entry when the copy succeeded or the temporary is gone. The signal handler already calls `DiscardPackInFlight` after killing the archiver, but nothing tells it which copy temporary is being written. A stopped run therefore leaves that file for the journal to handle next time.

I'll keep the name of the temporary currently being written in a function-local static, guarded by a mutex. The console handler probably runs on another thread than the copy, so the lock matters. I'll also keep a flag that says the run is ending. `ClaimInFlight` stores the name, or refuses if ending is set, and it runs before `journal.Add`. That way a refused copy creates neither a journal entry nor a file, and returns an error that says the run is being ended. If `journal.Add` fails, the claim is released. After the copy, and after any removal on failure, the claim is released before the journal check. `DiscardCopyInFlight` sets the ending flag and removes the recorded temporary, all under the lock, so no copy can claim a name between the two steps.

I could rely on the journal alone, which is what happens now, but the goal is to remove the file at once. I could also cancel the copy from inside, but the copy is a single platform call with no hook for that. A single slot is enough because copies here run one at a time, which is probably the case and still worth confirming. If the system refuses the removal because the file is still held open, the `FileExists` check keeps the journal entry, so a later run still cleans up. The ending flag is never reset, which suits a process that is about to exit.

The handler has to call `DiscardCopyInFlight` next to `DiscardPackInFlight`, and its comment should mention the copy. The header needs the declaration, and `<mutex>` has to be included. Tests should check three things: after discarding, `CopyFileReplacing` fails with the ending message and adds no journal entry; a claimed temporary is removed by the discard; and after a normal copy, the discard deletes nothing. Because the state is static, these tests need their own process or an order that puts them last.